The mode table editor does not find mode_tbl.csv when its letter case differs, even though start-up accepts such a file. The user is told the table is missing and sees an empty grid. Saving then writes a second file under the standard name instead of updating the one the program reads. The editor should open and save the table whatever its letter case, writing back in the same format as today.

Two display faults also need fixing. Long ADIF names are cut off in the fixed name column. Typing right away places the edit box over a cell that is scrolled out of view.

Today `frmMode::load` builds the path as the program folder joined with `texts::kModeTableFile` and checks only that exact path with `std::filesystem::exists`. Start-up does something different: it finds the table with `FindFileIgnoringCase(folder, "mode_tbl.csv")`. So a folder holding MODE_TBL.CSV passes start-up, but the editor reports `kModeFileMissing` and shows an empty grid. `save` has the same blind spot. It writes to the exact name through `AtomicFile::writeWhole`. On a case-sensitive file system that creates a second file and leaves the one the main window reads unchanged.

I want one place that knows how the table is found. The plan is a `FindModeTable(folder)` lookup that start-up and the editor both use, with the generic helper retired, plus `ModeTablePath(folder)` for the path to read and write. That path should be the found spelling if there is one and the standard name otherwise. In `load`, a missing result from `FindModeTable` means "missing". Otherwise the table loads from `ModeTablePath`, which should name the same file. The comment on `save` should then say it writes under the name the table was found by.

`save` also duplicates the file format by hand. It trims blanks with `TrimBlanks`, quotes any value holding a comma, joins fields with commas and ends rows with CRLF. I would rather collect the 36 rows into `ModeTable::Row` values, call `setRows`, and let `ModeTable::save` write them and report the error string. That keeps reading and writing in one class. The catch is that cell text begins with a space that is not part of the value, and the old code trimmed it. Before I pass the raw `cellBytes` through, I still need to confirm that `ModeTable::save` trims and quotes exactly as the old loop did. If it does not, saved files change.

The name column is currently pinned to `kColumnWidth` converted to pixels in `setHeads`. Any longer ADIF name gets cut. I'll add `fitNameColumn`. It takes that width as a floor and widens it to the longest vertical header text, measured with the header's font metrics, plus a small margin (`kNameMargin`, 16 px). It has to run in `setHeads` and again in `load` after the cells are filled, since the names may change there.

The edit box problem comes from start-up behaviour. `load` makes the last cell current while the grid keeps showing its top rows, because auto-scroll is off. So when `BeginCellEdit` places the yellow box from `visualRect`, the rect can lie outside the viewport. Calling `scrollTo(currentIndex())` before taking the rect fixes this without changing the initial view.

Edge cases to cover:
- no table at all: the grid stays empty, and saving creates the file under the standard name.
- a table that exists but cannot be read: the message is still `kModeFileUnreadable`.
- several spellings of the name: the chosen one should stay stable. The old helper picked the first in name order, and `FindModeTable` probably should too.
- `StartUp`'s missing-table message now uses `kModeTableFileName`, so that text needs checking.

Tests should pin down that:
- an upper-case table opens in the editor, and saving overwrites that file without creating a second one.
- the saved bytes match the old format, including CRLF, trimmed leading spaces and quoted comma values.
- the name column is never narrower than the longest name.
- beginning an edit on the last cell brings it into view.